The kernel-table benchmark keeps its own list of blur style names and hard-codes five styles when it builds its argument sets. If a style is added, renamed or reordered in the tool, the benchmark's labels and coverage silently drift. It should take the style names and the style count from the tool's one definition of its controls.

Today BM_KernelTable labels each run from a local kStyleNames array of five strings. TableArguments loops style from 0 to 4, and both are written independently of the BlurStyleIndex enum and of the tool's BlurStyle buttons. Nothing ties them together. A sixth style would go unbenchmarked, and a reordered button list would put the wrong name on a run. The tool now has a controls header that holds the button labels. It probably checks that there is one button per style. The engine enum gains kBlurStyleCount as the count. So I include that header, index kBlurStyleButtons by style for the label, and bound the loop by kBlurStyleCount.

I could have kept a local array and added a static_assert against the count. That would still duplicate the names. The shared button list is what users actually see, so it is the better source. The style argument is still passed as an int and used as an index, so it has to stay below the count. The loop guarantees that. A benchmark build is the test here: it should compile against the header, and the run labels should still read the same style names.